The BootP server is hard to watch and easy to lose. If the configured network interface goes down, loses its address, or is deleted and created again, the server stops answering: the recreated interface has a new index, so its requests are quietly dropped. Nothing reports such a change. Nothing records what happened to each datagram received. Another BootP server answering our devices goes unnoticed. The server should keep serving across interface changes and report each change. Every datagram should be loggable with its outcome, and rival servers should be reported, so both the GUI and the CLI can show this.

Today OnBootpReceive decides whether to serve by comparing datagram.interfaceIndex() with m_configuredInterface, a number fixed when the server starts. A busy server, or a request from another interface, gets nothing. The request is only parsed after that check passes. Datagrams whose MAC is not of the family are passed over without a trace. The index comparison is the real fault. When the configured interface is deleted and made again, the OS gives it a new index, and every request from it fails the check until someone restarts the server.

I want two layers of defence here. An interface watch, started in start() only when m_config.interfaceName is set, reports Up, Down and address changes through onInterfaceChanged. On Up it takes the new index and refreshes m_interfaces, so the next reply carries the current address. It then re-emits the event as interfaceChanged. The first request after the interface returns may arrive before the watch has seen it, though. So servesInterface also accepts an unknown index when m_interfaces maps it to the configured name, and adopts that index. The simpler path would be to compare names on every datagram and drop the index. I keep the index as the fast path because it is already there and usually right.

For the log I emit a typed BootpRequestRecord through a requestSeen signal. Building records costs a lookup and a timestamp for every datagram, so isLogging() checks isSignalConnected against a cached QMetaMethod and skips the work when nobody listens. Parsing moves ahead of the busy and interface check so that dropped datagrams still carry their MAC. The outcomes are set as follows. A busy server or the wrong interface gives Dropped. A MAC outside the family gives Refused. NotARequest inside serve gives NotBootp. Requests that reach finishRequest are mapped by logCurrent: ReplySent becomes Answered, with the entry's address and BOOTP_MESSAGE_SIZE as the reply size. NotFound becomes Unknown, and any other status becomes Failed.

In serveUnknownDevice the stopped flag has to start out true. A server that was stopped, or restarted on a new socket, before the question could be asked still has to log its request as Unknown. I think the not-stopped, no-entry branch already ends in finishRequest and so logs there, but that branch needs a look. m_currentRecord is filled in serve only while logging. If a logger connects in the middle of a request, the record could be stale; I accept that.

A second, receive-only listener on the client port reports other servers' replies to family devices as rivalServerSeen, once per server and start. It must ignore our own replies, so it is given our socket's local port. It may fail to bind when a client holds that port without sharing it, and the server then serves on without it. Both the watch and the listener are stopped in stop(). The header needs the three signals, the helpers and the members. The GUI page shows rival and interface events in its status field, and the CLI gains a --log FILE option.

Tests should pin the outcome of each kind of datagram against a receiver that holds the port unshared. A known MAC should come back Answered with 192.168.1.20 and a reply size of 300. An unknown MAC should be Unknown, a foreign prefix Refused, op 2 NotBootp, and a short request Answered. Each record should also carry the sender, the port, lo as interface and a sensible time. A second test, using a shared receiver, should show a rival reported once and our own replies never reported.